Our fallback wording for printer option values ("Glossy Photo Paper" for a media type, or the raw value with dashes turned into spaces and an initial capital) can only be reached by asking a live CUPS queue. Code that has no queue at hand, such as places that describe a saved paper choice, cannot show the same friendly words. They should be able to use them without a queue connection.

Today `caption` first asks CUPS through `cupsLocalizeDestValue` using the queue's http, dest and info. If CUPS returns nothing, or returns the value unchanged, it looks the option and value up in `kCaptions`. Failing that, it turns dashes into spaces and uppercases the first letter. That fallback is tied to a `Queue` and sits in the anonymous namespace, so nothing outside can use it. I'm moving the table lookup and the dash-to-space fallback into a public `ourCaption(option, value)`, declared in the header next to `printerOptions`. `caption` keeps the CUPS step and then hands off to it, so what it returns does not change. I'm not making `caption` itself accept a null queue, because a function that needs only the option and value reads more plainly than one that tests its argument for null.

Edge cases: an empty value stays empty and is not indexed. An unknown option still gets the dash fallback. Tests should cover a known pair such as print-color-mode "monochrome", which gives "Grayscale". They should also cover an unlisted value with dashes, which gets spaces and a capital first letter, and an empty string. Alongside this, `PaperChoice` gains a defaulted equality, probably so callers can compare saved choices.